The chart axes header still names the drawing-parameter struct with the old MFC-style "C" prefix. The rest of the code is moving to plain names like Document, VariogramModel and KrigingState, so this header is inconsistent with them. The chart axes declarations should use the new plain parameter type name, so that callers and tests build against one consistent name.

This header forward-declares the parameter struct as CDrawingParameter and takes it by const reference in DrawChartAxes. The type itself is being renamed project-wide to drop the C prefix, the same way CGridoraDoc is becoming Document and CVariogramModel is becoming VariogramModel. Once the struct is defined under its new name, the stale forward declaration would declare a separate incomplete type, and the signature would no longer match the definition. So I update both the forward declaration and the DrawChartAxes parameter. I keep the declaration as a struct, matching how it was declared before. A type alias kept for the old name would hide the inconsistency, and it isn't needed because every user is renamed in the same change.

The definition of DrawChartAxes, the variogram and cross-validation chart functions, the map drawing code and the chart tests all switch to DrawingParameters in step. No behaviour changes. The existing tests, which construct DrawingParameters and call DrawChartAxes, cover the change with only their type names renamed. A quick search for any leftover CDrawingParameter references elsewhere is still worth doing.